Every Load currently reads its samples into brand-new storage, so each page has to be faulted in one at a time. In a virtual machine that can take longer than reading the data from the pipe. Loads should run faster after a completion by reusing the memory the state already holds. A loaded or playing clip must stay untouched if a Load is cut off.

Right now ReadClip resizes a fresh vector for each Load payload. Every new page then faults on its first touch, one fault per page, and in a VM that cost can exceed the pipe read itself. After a completion the state's pcm is empty but still has its capacity, and today that memory just sits unused. My plan is to take that storage under state.mutex, but only when active_id is 0 and pcm is empty. That way a loaded clip is never taken, and a cut-off Load leaves the state as it was. If the kept storage is too small, I release it first and reserve fresh storage. That caps the total at two clips' worth of memory. For fresh storage I prefault everything in one step with MADV_POPULATE_WRITE, best effort, since older kernels ignore that advice. ReadClip now needs the state, so ReadFrame has to pass it.

The test should leave the state as a completion does: a 100-sample clip, then cleared. A 60-sample Load should end up as exactly that clip's samples, stored at the same data() address as before. That checks both the reuse and the correct contents.